The spectrum plot can only show levels exactly as measured. Acoustic work needs A- or C-weighted levels and fractional-octave smoothing. Without them, users have to export the data and treat it somewhere else before they can compare it against standards or judge it by ear.

Choosing a weighting or smoothing in the trace settings should change the live curve, the reference curve, normalisation against the reference, the marker readings (with the unit shown as dB(A) or dB(C)), printing and CSV export. With no treatment chosen, everything should stay exactly as it is today.

Today every path that draws or measures reads the raw buffers directly. `shownTrace` returns either `normalised_` or `traceData_`. `normaliseBins` divides `traceData_->averaged` by `referenceData_->averaged`, or by `valueAt` on it when the bin spacings differ, scaling the reference by `referencePowerFactor` and the result by `unityPower`. Because nothing sits between measurement and display, there is no place to apply a weighting or smoothing.

My plan is to keep treated copies alongside the raw data instead of changing the raw buffers. `traceData_` is shared with the engine and is filled under its lock, and the export has to be able to read the measurement untreated. I'll add two accessors, `liveTrace` and `referenceTrace`, which return the treated copy when a treatment is active and the raw trace otherwise. Every reader then goes through them: `shownTrace`, `normaliseBins`, reference path detection and the reference marker cache. Normalising should divide treated live by treated reference, so that the weighting cancels out in the ratio in the way a user would expect. If the reference has not been treated yet, `referenceTrace` falls back to the raw reference, so it never hands back a stale buffer.

`takeMeasureStorage` already runs before measuring, so that is where I'll read the shared treatment settings. The weighting index gets clamped to 0..2 so that a bad setting can't produce an invalid enum. When the wanted treatment differs from the one the treater holds, I set it and mark the reference as untreated. The two treated buffers are allocated lazily, only once a treatment is actually chosen, which matches how `normalised_` is handled. The live trace is treated under its lock, before normalising, in `remeasure` and wherever a whole plot is cached. The reference is treated once per reference and treatment, and attaching a new reference has to clear that flag. Printing keeps its own reference and needs the same reset.

Sweeps are the awkward case. Bins arrive one at a time, and smoothing needs the neighbouring bins, including the ones above that haven't arrived yet. So during a sweep each new bin is only weighted, and smoothing catches up when the swept curve is detected again. The other files also need changes. The marker readout takes a unit string, the export builds its own treater so that the CSV matches the plot, and the trace popover gains Smoothing and Weighting menus.

Tests should check four things. First, with no treatment, `liveTrace` and `referenceTrace` return the raw buffers and the normalised values are unchanged. Second, a weighting applied to both live and reference leaves a flat normalised ratio where the two spectra match. Third, changing the treatment or attaching a new reference causes the reference to be treated again rather than reusing the old copy. Fourth, swept bins get weighted values immediately.